The sources no longer match one formatting style. Some files put short functions and single-statement `if` bodies on one line. Brace initializers are written sometimes with inner spaces and sometimes without. Template headers sit on their own line, and wrapped arguments are aligned in different ways. This makes reviews noisy, because any touched line may be reformatted along with the real edit, and it will trip a formatting check. I want the media player, the saver session, the bench tool and the tests brought to one consistent layout, with no change in behaviour.

Right now the media player wrapper writes most of its accessors as one-liners: `hasItem`, `currentSource`, `status`, `errorText`, `durationSeconds`, `volume`, `setVolume`, `pause`, `isPlaying`, `positionSeconds` and `seek`. Guard clauses have the same compact shape, such as `if (!hasItem()) return;` in `onMediaStatus`, the early return in `onError`, and the check in `setStatus`. Around it, the saver session puts a `template <typename F>` line above `guarded`. The bench tool writes `kViewSize{1280, 720}` with no spaces. The player test writes its case tables as `{"bytes that are no media", ...}`. Each piece reads fine on its own, but together they follow no single rule.

I don't think this is a bug. It is drift: the code does not follow one layout applied everywhere. The remedy is to settle on one set of conventions and apply it everywhere. Function bodies always go on their own lines inside braces. A statement controlled by an `if` or a range-`for` always goes on the next line. Brace-init lists get inner spaces. A short template header joins its declaration. Continuation lines use a fixed indent instead of lining up under the opening parenthesis. Long `say(...)` calls in the bench tool break before `.arg(...)`.

I could instead loosen the style to allow short functions and short ifs on one line, which would leave most of this file alone. I prefer the stricter rule. It gives one obvious shape for every guard. It also makes a later added statement under an `if` show up as a one-line change instead of a rewrite of the whole line. Running the formatter over every affected file, not hand-editing a few, is what keeps the result consistent and repeatable.

The main thing to watch is that nothing changes meaning. Turning `if (cond) stmt;` into two lines without adding braces is only safe while the body stays a single statement. I'll check each site, in particular the twin `errorText_.isEmpty()` fallbacks under `InvalidMedia`, `if (view) delete view.data();` in `tearDown`, and the `stopAnimation` loop in `stop`, where the call is now wrapped over two lines but is still the only statement in the loop. Comments have to stay attached to the code they describe. That covers the one in `onFrame` about empty frames flashing black, the one in the `EndOfMedia` case, and the one above the view deletion in `tearDown`. Lambda bodies passed to `guarded` must keep their captures and contents exactly as they are.

The same pass has to reach every file in the project, not just this one. So it includes the saver session, the bench tool's `changes` and `memory` helpers, and the player tests, whose `SetUp` skip and volume table change shape too. If only part of the tree is reformatted, the next person to touch an untouched file will pick up unrelated churn. Any other sources that still use the compact style probably need the same treatment and are worth a look.

No new test is needed, since behaviour is meant to stay exactly the same. The existing player tests are the check. Unplayable items should still fail with text. The volume should still be clamped to the range from 0 to 1, and seeking should still move. All of these should pass unchanged. What would actually hold this in place is a formatting check in the build or CI that fails when a file drifts from the agreed style. I'd like to add one if the project doesn't already enforce it, so this cleanup is not needed again.